An enclosed run with a policy today only has its network traffic judged. Its program starts, file writes and deletions and privilege calls are not. They are not checked against the policy, not shown in the run's live table, and cannot be held for the operator. A run also never says how much of its file, program, port and signal envelope the kernel actually enforces. Operators need these calls judged and answerable like held connections. They need the run's output and status to state plainly what the kernel holds and what it does not. They also need a way to refuse a run when enforcement would be partial.

Right now the session loads the compiled policy in the constructor but discards it before `choose_launcher()`. That function takes no arguments and builds an `EnclosedLauncher` from the sensor, the network judge and the proxy settings alone. The destructor is defaulted. `to_dict` reports network events and totals, but nothing about system calls or enforcement. So the policy's `write_folders` and `exec_folders` never reach the enclosure. Everything the agent does outside the network goes unjudged. The cause is plain: the launcher is built before anything knows about a call guard, and the policy never makes it that far.

I'll pass the compiled policy into `choose_launcher`. When there is a policy, I'll build a guard plan from it. The plan describes an envelope. Its write paths are the policy's write folders plus /dev/null, /dev/zero and /dev/full, or "/" when the policy names none. Its exec paths are the system program folders plus the policy's exec folders. TCP connect is restricted to the enclosed proxy and DNS ports. I'll ask the sensor which parts of that envelope the kernel can hold and keep the answer in `envelope_`. When the new `require_enforcement` option is set and the report is not fully enforced, I'll throw `SandboxUnavailable`. The error names the missing pieces and the Landlock ABI, or says the kernel has no Landlock. Quietly running with a partial envelope would defeat the point of the option. Without the option, launch prints one `[ZELTO]` line saying either that everything is held or what is left to the policy alone. I'll refresh the report from the launcher after launch, because what the kernel actually applied can differ from what was asked for.

The run also gets its own scratch folder from `mkdtemp` under the temp directory. When the policy restricts writes, that folder is added to the write paths, so the agent can always write there and nowhere else in /tmp. The judging itself lives in a separate `Calls` class in a new source file. That class is shared with the launcher as the plan's judge, and it is given the scratch folder and the exec paths. If `mkdtemp` fails, `scratch_` stays empty and the run goes on without one.

Teardown order matters here. The destructor has to stop the launcher and guard first, since the guard's thread calls back into `Calls`. Only then can it remove the scratch folder, with errors ignored. Doing it in that order means the agent is no longer writing there when the folder goes.

Held calls reuse the question machinery. `Question` gains an empty host for calls. A call's violation needs `own_record`, so `add_violation` never merges it into an earlier repeat; the operator answers that exact record. `allow_once` now remembers the id of the violation it resolved. It releases a question that matches either the allowed host (only when the question has a host) or that id. That way allowing a held call unblocks it without touching unrelated connections. The status gains an event `category`, a `calls` total, and an `enforcement` object. That object holds landlock (the abi), fully_enforced, not_enforced and skipped_paths, and it is null when there is no envelope.

Tests should pin several things down. `require_enforcement` on a kernel lacking pieces must throw before launch, with those pieces named. The enforcement line must read as expected for both the full and the partial cases. `enforcement` must be null without a policy. The scratch folder must exist during the run and be gone after the session is destroyed. Allowing once must release a held call by its violation id. Repeated held calls must each keep their own record.